Headerless CSV files get their columns guessed badly in hostile or uneven cases. A point row followed by a million empty separators, a row with tens of thousands of numeric cells, or a first row narrower than later rows should still give the expected points. Columns should be worked out from non-blank cells only.

The hostile-input test already covers rows of millions of cells, but only with a header, and it checks that blank and separator-only rows are passed over. The headerless path is what I need to cover now: lat, lon and name have to be inferred from the data. My guess is that the inference currently goes by raw row width or scans every cell. If so, a trailing run of empty separators or twenty thousand numeric cells could make it slow, pick the wrong columns, or reject the row. Basing the guess on the cells that are not blank fixes all three, and I will go through the detection code to confirm where it goes wrong.

The tests should pin down three things. First, decimal commas in "35,5;139,5;駅" still give 35.5 and 139.5 with 駅 as the name. Second, a later row "34;135;;x" falls back to the default name 地点 2, so the name column stays the third column and does not drift to the stray "x". Third, in "名;35.5" followed by wider rows, the short first row is dropped and the later rows still read name, lat and lon with their original line numbers (2 行目, 3 行目). The expectations go into the existing case table and use the same Check helper.